Recovery of a damaged estimate stops at the seventh level file (".Y7"), but an estimate can have eight levels. In a deep estimate the deepest breakdown (".Y8") is lost. Recovery should restore every level an estimate can have, including the eighth.

The recovery engine's limit kRecMaxLevels is 7. The level reader therefore looks at ".Y1" through ".Y7" of the work name, stopping at the first missing one. IsRecoveredLevelExt treats only those as files the recovery makes itself. CopyComponentFiles copies every other component extension unchanged, where the destination file does not exist yet. An estimate can reach eight levels, so ".Y8" is never read or rebuilt. It probably goes through the copy path as an ordinary component, and its links no longer match the rebuilt levels. The fix is to raise the limit to 8, matching what an estimate can have, and to update every comment that names ".Y7" as the last level.

IsRecoveredLevelExt and the copy logic need a check that they take their bound from the constant and do not use a literal 7. Otherwise ".Y8" would still be copied as an ordinary component, or skipped. In the other file the local kRecoverWindow constant goes, and recover_wizard.h is included there instead. A test should build a job with eight chained levels, the last with no child. It should check that the result is kRecAll, that RecLevelCount is 8, and that the unpacked ".Y8" holds the deepest records.